Grading a bento box throws away whatever the kitchen's totals computation reports. Either `nutrientTotals` or `foodGroupGrams` may report something while summing the named dishes, and only the grade comes back. Callers need both the grade and that report, so a box whose totals went wrong does not get a grade that looks clean.

Today `gradeBox` builds the lunch requirements from the profile. It then calls `nutrientTotals` or `foodGroupGrams` on the kitchen, depending on the graph kind, and returns only the int from `gradeByNutrients` or `gradeByGroups`. Both kitchen calls evidently return a `Result`, and that value is dropped on the floor. An output parameter would match how the totals themselves are passed, but returning a small struct with `grade` and `told` keeps the call a single expression. It also makes the report hard to ignore by accident. The grade still comes from the totals as before, so its value does not change.

Every existing caller has to be updated to read `.grade`. That includes the test's `EXPECT_EQ` checks and the benchmark, which should pass `.grade` to `DoNotOptimize`. Other call sites probably exist and still need a look. A test should pin down that the grade is unchanged for both kinds. Ideally it should also check that `told` carries what the kitchen returned, for example when a dish name is unknown.